Re-sorting the document list always does a full sort, even when the rows already arrive in the order of the index in use. Notes are usually made in date order, so this is usually the case. This matters more now that the list is read in batches on its own thread and ordered once at the end. When the rows are already in order, sorting should cost no more than one pass over them.

SortView fills an order vector with row positions and sorts it with a lambda. The lambda compares the index key columns per row, taking account of the flags for each column and the descending setting, and breaks ties on the view_ row ids. It then rebuilds view_ from the result. Today the comparator is written inline in the std::sort call, so the sort runs even when the rows already come in index order, and they usually do, since notes are created in date order. A list that is loaded batch by batch and then ordered once pays for that sort every time.

I will name the comparator so it can be used twice. First I check it with std::is_sorted, which is a single linear pass, and return early when the rows are already in order. This leaves view_ untouched, and that is the same result the full sort would give, because the tie-break makes the ordering strict and total. If the check fails, std::sort runs with the same comparator, so the results do not change. A test should confirm that the order stays correct both for input that is already sorted and for input that is not.